Loading a large hive file is slow. A Windows-sized hive holds over a million values, and every value's bytes currently get their own heap allocation while the file is parsed. Those allocations, and the page faults that come with them, dominate the load time. Loading should get much faster, without any change to what callers see. Value bytes should still read like a byte vector. Values set through the registry later must still work on their own. Memory should be returned when the hive goes away.

Right now each parsed value keeps its bytes in a std::vector<std::uint8_t>, and the parser copies its scratch buffer into it with value.data.assign(data_.begin(), data_.end()). That means one malloc per value. It also means the allocator touches pages scattered across memory for a million small buffers, and that is where the load time goes. The bytes of a loaded file share one lifetime: they live as long as the hive's keys do. Paying for individual frees and allocations buys nothing.

My plan is a bump allocator, ByteArena, owned by the hive's root through its Extra() data so that it outlives every key of that hive. Blocks start at kArenaFirst, 4096 bytes, so a small file stays small. Each new block doubles the previous size up to kArenaLargest, 16 MiB. From kArenaMapped, 4 MiB, a block is mapped directly with mmap, and its 2 MiB-aligned interior is marked MADV_HUGEPAGE as a best effort, which cuts page faults further. The destructor has to use the same size test to choose between munmap and delete[]. A value bigger than the next block gets an exactly sized block of its own, and the current block keeps serving later requests instead of wasting its tail. A zero-size request returns nullptr.

Values must still be settable from the registry, and those bytes cannot live in a load-time arena. So the value field becomes ValueBytes, which records whether it owns a heap copy. The plain assign copies to the heap. The arena overload copies into the arena and does not own the memory. Copy construction and copy assignment always go to the heap, so a copied value never depends on another hive's arena. Moves transfer ownership along with the flag. In the heap assign I free the old bytes only after copying, because the source may point into our own buffer. Reading stays vector-like: data, size, operator[], begin and end, equality with another ValueBytes or a vector, and a conversion to std::vector. Other code that touches RegTreeValue::data probably compiles through these, but any code that mutates the bytes in place, or relies on the field being a vector, still needs a look.

Tests should check several things. A loaded hive's values keep their exact bytes, including empty values and a value larger than the current block. Copying an arena-backed value yields an independent heap copy that survives the hive. Self-assignment and assignment from one's own bytes keep the data intact. Equality against both ValueBytes and vectors behaves as before.